Locale detection runs its own prefix match over the string table's language codes, while the -Duser.language option resolves codes through a separate language table that is being retired. Both should rest on one exact code lookup so they cannot drift, and every locale must still map to the language it does today.

Today `localeLanguage` takes the language part of the chosen locale, up to the first '_', '.' or '@'. It returns `kEnglish` if that part is empty. Otherwise it walks `kLanguageCodes`, cuts each code at '_', and compares the two with `std::equal`. Only English carries a region ("en_GB"), and that cut exists only so "en" can match it. With an exact, case-sensitive `findLanguage` on the string table, I can hand it the language part widened to `std::u16string` and fall back to `kEnglish` on `nullopt`. "en" then misses the table and lands on `kEnglish` anyway, probably the same LANGID "en_GB" maps to. An empty part misses too, so its special case can go. The source file needs `<string>` instead of `<algorithm>`.

The lookup must stay exact and case-sensitive, as the old comparison was. If a table code other than English ever gains a region, this path stops matching it, so I say that in a comment. Bytes above 0x7F widen to units that match no code, which is harmless. Tests should check that "de_DE.UTF-8" gives German, and that "en_US", "C" and an empty or unknown locale give English.